The command-line scan (`--scan`) is only tested against the simulator as serial COM 1, so scanning over TCP goes unchecked. It should work three ways. A server address can be given outright to `--port`. `--all-ports` should reach a server mapped to a COM number, such as COM 5, alongside the serial line. A server that refuses the connection should fail the way a missing port does, with exit code 2 and no output. This matters because users reach modules through serial device servers too, and a scan that mislabels or misses them would send them looking in the wrong place.

Today `scanFromTheCommandLine` starts the simulator and runs the tester with `--scan` plus the row's options. It then demands that every output line begin with "COM1 ", the simulator's COM1 path and " address ", and end in " ms". It keeps fields 2–3 of each line and joins them to compare against the expected output. That fixed prefix cannot hold once a server is involved. A server reached through a mapped number should print as "COM5 " followed by its tcp address. A server given outright has no COM number, so the line should start with the bare address. Counting space-separated fields from the front breaks as soon as the location part changes shape.

So I split each line at " address " and take what comes before as the location. I check it against three allowed forms: COM1 with its path, COM5 with the server address, or the bare server address. Then I keep the two words that follow the location. The server's address is only known once the simulator is running, so a row cannot spell it out. I put a "SERVER" placeholder in the options and replace it after `sim.ready()`. When the simulator options include `--tcp`, I also map COM 5 to it with `sim.mapServer(5)`, so the all-ports row has a second place to find the module.

The new rows should pin down the following. The outright-server row, scanning up to 20, finds addresses 1 and 17. With `--all-ports` narrowed to address 17, the row reports it twice, once on COM1 and once on COM5. For the refusing case, `tcp://127.0.0.1:1` should give exit code 2 and no lines, the same as the "no such port" row.